The projection handling only knows the EPSG codes it has built in: UTM zones of the common datums, a handful of others, and the US state plane feet codes, where only the unit is known. Any other projected, geographic or vertical code from a LAS file's geo keys or from "-epsg" is rejected. The state plane options "-sp27" and "-sp83" with a zone name do nothing useful. Because of this, runs fall back to metres for files that are really in feet, and so collect control points at the wrong distance. Any EPSG code should be resolved, with its unit and geographic CRS, and state plane zones given by name should work. This should hold both from the build tree and from an installed copy.

Today set_ProjectedCSTypeGeoKey works only from built-in tables. It covers UTM ranges, the codes 4326, 4978, 21781 and 23700, and the survey_feet_ranges and international_feet_codes lists. For those lists it sets only the horizontal unit. Every other code ends with a message and false. set_gcs looks only at the geographic_crs array, and set_VerticalCSTypeGeoKey only knows 5000 to 5099. The header comment says plainly that EPSG tables on disk and state plane zone names are not read yet. So a file carrying 6539 (NAD83(2011) state plane in US survey feet) or 3857 gets no unit. The collection distance then stays at 5 metres, when for 6539 it should be 15 feet.

The fix is to read EPSG tables, "pcs.csv", "gcs.csv" and "vertcs.csv", which the build generates from PROJ's registry. The code looks for them in serf/geo/ beside the program, or in ../share/tiecheck/serf/geo/ relative to the program's folder for an installed layout. That is why the converter needs the program path. I'll keep a program_name member, set by set_program_name, which parse takes from argv[0]. I considered extending the hard-coded feet ranges instead. That only patches the unit question for one family of codes, and the ranges already miss codes like 6539. A generated table covers everything and lets me drop survey_feet_ranges and international_feet_codes entirely.

A line of pcs.csv has the code, name, unit, geographic CRS, conversion and method, and parameters from field 10 onward as code, value and unit triples. I'll expose set_projection_from_pcs_line so that parsing one line can be tested without files. It must fail atomically: if the unit or the geographic CRS is unknown, the settings stay as they were after the message. Otherwise a half-applied GCS could leak into a run. That is why the GCS lookup splits into find_gcs, which fills a GcsDefinition without touching state, and apply_gcs, which commits it. GcsDefinition needs a keeps_datum flag, because built-in entries with a null datum_name leave the datum fields alone. Methods without a ProjectionRecord type, such as Mercator or Lambert azimuthal, get a new epsg_code_only type. The run only needs the code and unit, so I don't have to model every method. Codes outside 1 to 65535 cannot be a key value, so I skip them before opening the tables. Units are accepted only if they are metre, foot or survey foot.

When a table is missing, the error should name the file and where it was expected, and say the build generates it from proj.db. A code simply absent from the table should keep the old fallback. The test expects the messages "EPSG code 1 not found in 'pcs.csv' file" and then "set_ProjectedCSTypeGeoKey: look-up for 1 not implemented", and the run continues in metres.

State plane names also need handling. A new parse_state_plane handles "-sp27" and "-sp83" and their target forms. It maps the zone name (for example CA_IV) to an EPSG code through a zone table, then resolves that code through the pcs path. So "-sp83 CA_IV" becomes 26944 in metres, and "-sp27 CA_IV" becomes a feet code. The GeoKey writer should then emit only the projected code and units, with no ASCII or double parameters. I'll also update the header comments on set_gcs and set_VerticalCSTypeGeoKey: vertcs.csv entries set the vertical unit too, and gcs.csv entries count only when their ellipsoid is known.

The tests should pin down the collection distance for a range of cases. Key codes 2227, 6539 and 2270, "-epsg 2227" and "-sp27 CA_IV" should give 15 feet. "-epsg 25832", "-epsg 3857" and "-sp83 CA_IV" should give 5 metres. The not-found message text needs its own check. A copy placed in a prefix/bin layout with share tables should still find them, and removing the tables should end the run with the location message. An adjust_z output for "-sp83 CA_IV" should carry exactly the expected four keys and no parameter VLRs.